Once the fake wave device "vanishes" in tests, every later call on it fails, including reset, close, unpreparing headers and position queries. A real output device that has gone away does not behave like that: writes and opens fail, but the owner can still reset and close it. Because the fake is stricter than real hardware, the driver's cleanup after a lost device cannot be tested. The fake should keep failing writes and opens after vanishing and let the teardown calls work as usual.

At the moment, `PrepareHeader`, `UnprepareHeader`, `Reset`, `Close` and `GetPosition` on `FakeWaveDevice` each return `kWaveFailed` if either `CountAndCheckFailure` fires or `vanished` is set. So after `Vanish()`, the driver's teardown path of reset, unprepare each header, then close always fails, and a test cannot check that the driver releases the device cleanly. The header comment for `Vanish` describes the same over-strict rule: every later call fails.

I am removing the `vanished` check from those five calls only. The injected-failure check stays, so tests that force a particular call to fail still work. `Write` and `Open` keep their behaviour, and I am rewording the `Vanish` comment to say that writes and opens fail while Reset and Close still work. I am not adding new state to mirror the new PortAudio device more closely. The existing `open` and `queue` checks already enforce call ordering, so they should be enough.

There is one edge case to check. `Close` fails while the queue is non-empty, and `UnprepareHeader` rejects a header that is still queued. So I need to confirm that `Vanish` removes the buffers from `queue` and does not just mark them done, or cleanup would still fail. A test should call `Vanish` with buffers queued and then check that `Reset`, `UnprepareHeader` and `Close` succeed, that `Write` and `Open` fail, and that injected failures on the teardown calls still apply.